When a browse list has both an order expression and a filter that each call FuzzyMatch over the same record text, every record is matched twice: the text is built twice and scored twice. On top of that, records the filter will refuse still get their key encoded. On large lists this doubles the fuzzy-matching work. The list should score a record's text once, shared between its order and its filter, and skip key work for records the filter refuses.

Right now Scan compiles the expression and the filter on their own. In score(), each record goes through storage::encode_key first. Records outside the key or beyond the range are dropped. Only then is the filter evaluated on the record, and after that the order. If both hold FuzzyMatch(query, text) over the same fields, each one builds and scores the text separately. The evaluator side is gaining a Common that expressions can be compiled against, plus a per-record cache in Scratch keyed by Scratch::record. Scan can therefore own one Common, pass it in through Options::common for both compiles, and set scratch.record = i + 1 for each record. The zero value stays reserved to mean no record, so caching is off. Because one Scratch is used for both evaluations of a record, the second call reuses the score. A wrong record number would return a stale score, so the number has to change on every record.

Separately, when there is a filter, nothing is live and the view is not ranged, I can run the filter on the raw image before encoding the key. A refused record is left out whether it is in the key or not. The later filter check must then be skipped so it does not run a second time. With a range the filter cannot go first, because beyond_range has to see the key. Live expressions read v.buffer after load(), so they stay in the old order. Tests should check that compiling with a shared Common gives the same results as compiling alone, including texts in a different order, a different query, and texts that contain variables. They should also check that a shared call is scored only once under one record number.